The machine keeps no account of the games that were played. Once a round, its free spins and any gamble are over, the player cannot see what was staked or won. Players want a history window, opened from the menu, that lists each finished game. Each entry should show what the paid spin and any feature spins gave, what the feature paid, and what the gamble did with the win. A spin the machine refuses must not appear. The history window should be refused in the same cases as the options window. Its entries must agree with the meters, so every change to the money has to be accounted for.

Right now other code changes the machine's state directly. The options window sets `s_.reelspeed`, `s_.currentplayer` and `s_.winroll` itself, and it zeroes the meters in `DeleteDetails`. Start-up and slot selection run `LoadPlayerRecord` straight into `machine_->state()`. The gamble probably moves the stake in the same way, although I still need to look at how `Gamble` does it. If anything outside `Machine` can change bank, total or games, a history kept inside `Machine` cannot be trusted. So I am giving `Machine` a narrow set of calls. `TakePlayer`, `RenamePlayer`, `ClearPlayerMeters`, `SetReelSpeed` and `SetWinCounter` handle the player record and settings, and they are refused while money is in play. `StakeWin`, `SettleGuess`, `LoseStake`, `TakeStake` and `StakePays` handle the gamble. For the options window and start-up, the callers load into a copy and then hand it over, so the machine decides what to accept.

A `GameRecorder` member holds the game being built. Anyone who wants finished games registers with `Listen`. Without a listener, `Begin` is never called and no record is kept. The game boundaries need care. A game begins only on a paid spin. Free spins are added to the same game, and a spin that settles as `Refused` is dropped. A paid spin ends the game straight away when there is no feature and no gamble offer. Otherwise the game ends in `WithdrawGambleOffer`, but only when it is outside a round, outside a gamble and past the free spins. `TakeWin` records what the feature paid. The gamble's own calls will have to close the game when the stake is lost or taken.

Tests should check these cases. A losing paid spin gives exactly one record, and a refused spin gives none. A feature's spins end up in one record together with the amount the feature paid. `TakePlayer` is refused while money is in play, and `StakePays` rejects a multiplier when the grown stake would not fit the stake, the credit or Total Won.